The settings screen is becoming a real page that lists the system's printers. Some app graphs, such as tests and tools, are built without a printing backend. In that case, asking for the printer list should return an empty list and log an error instead of crashing. That way the settings page still opens.

With the settings route now building a real SettingsScreen and its printer card, listing printers happens whenever the page opens. Normally PrinterService gets a backend from the platform services. A graph assembled in a test or tool may pass nullptr for it, and probably for the second argument too. If listSystemPrinters dereferences the backend unconditionally, that crashes. I want the missing backend treated like any other listing failure: the result resolves to an empty vector, and one line starting with "List printers error: " is logged, matching the path a failed listing already takes.

Guarding inside PrinterService is better than making each caller check for a backend. The card already handles an empty list, and callers stay simple. The service code also needs to reject the missing backend up front. The test should construct PrinterService with both arguments null, await listSystemPrinters, and check two things: the result is empty, and exactly one error line with that prefix appears.